When sfxpack is handed a path that is missing, is a folder, or can't be read, the error it prints is vague. It is not phrased the way the operating system would say it. We want a clear "cannot be read: <system reason>" message and the read-error exit code before any package parsing starts. Separately, `keygen` tells every user to rebuild with `-DSFX_KEY_FILE`. That advice only makes sense when running from a source build. An installed tool should instead say that `build` embeds the public keys.

Today `PackageCheckKeys` goes straight to `ReadInstallerKeySet`, and only its `unreadable` flag reports trouble. A nonexistent path or a directory therefore shows up as whatever the installer reader makes of it, not as the system's reason. I'll check the path up front with `CheckReadableFile`, print `'path' cannot be read: ` plus the reason, set `exitCode` to `kExitReadError` and return false. The same check belongs in resign and compare before `ReadWholeFile`, so every command words this case the same way. The reason text for a missing or unreadable file comes from the new `SystemErrorText`, which appends the error number.

For the keygen advice I need `RunsFromBuildTree`. It walks up at most three parent folders of `ExecutablePath()`. If `share/sfxstub` sits beside the executable's folder, it is an installed layout and the answer is no. If a folder holds `CMakeCache.txt` or `cmake/check_layers.py`, it is a build tree. Checking the install marker only at level 1 and stopping at the root separator keeps an installed tool under /usr/bin from matching by accident. Tests should pin the readable-file failure messages and exit code for a missing file and a directory. They should also check the keygen text in a fake install layout and in a fake tree holding `CMakeCache.txt`.